The manager desk test that checks how a refused command is reported carries its own code for catching a real message box. That code switches the real boxes on, polls for a modal box, records its title, text, frame and font, saves a picture and accepts it. The simulator now needs the same check for refused data files, so this copy should become shared test support. The desk test should keep checking the same things: exactly one box, its wording, and a title that fits in the box.

Today ManagerDeskTest does it all inline. It creates a platform::StandardServices so the real boxes appear, then starts a QTimer at 20 ms that looks at QApplication::activeModalWidget(). It waits for a visible QMessageBox at least 50 wide, pumps 100 ms, reads the title, text and frameGeometry, and measures the title in a bold copy of the box's font. It saves a picture to desk-refused.<language>.png, grabbing the whole screen on a real display and the widget otherwise, and then calls accept(). An `answered` flag lets it catch only one box. It then waits up to 5000 ms for that flag and asserts it is set. The refused-file simulator test needs the same thing for several opens in a row, and a second copy would drift from the first.

So I'm moving it into a uitest helper, WithRealMessageBoxes. It runs an action and returns a RealBox for every box shown, carrying title, text, frame and font. Each box is saved as <stem>-<n>.png, with n counting from 1. The helper tracks the last box it handled through a QPointer rather than a one-shot flag, so it can catch several boxes in turn. It answers each box with its default button, as Enter would, and calls accept() only when there is no default button. The StandardServices object also swaps in the real file and standard dialogs, so the helper puts back the dialog service the test was already using. Otherwise the scripted file choices in the simulator test would be lost. After the action it pumps 50 ms and returns.

In the desk test I call the helper with the stem desk-refused.<language>. The picture name therefore gains a "-1" suffix. I assert exactly one box instead of just "answered", and I compute titleWidth from the returned font, made bold as before. The helper header needs QFont, QRect and QString. The helper's source needs QMessageBox, QScreen, QTimer and StandardDialogs.